The Excel client is moving from chained string concatenation to a single-buffer builder for macro command text. The current exact-command test covers only ordinary arguments. We want it to also pin down the edge cases where the builder has to grow past its reserved room or write the widest numbers. Examples are a very long file name, a font name made entirely of quotes, and the extreme 32-bit border values. Any regression there would silently corrupt commands sent to Excel.

The table in EveryPrimitiveSendsItsExactCommand pairs a call on TAdvExcel with the exact macro text it must send. Today its save-as case has a short name with one quote. Nothing there exercises a piece larger than the room a command reserves. The new TMacroText copies literals into a buffer sized by the caller and only calls Grow when Left() is too small. Quoted reserves twice the text plus two, and the int32 path reserves eleven characters for "-2147483648". Those are exactly the paths a short-argument test never reaches.

I want three cases. The first is SaveAs with a 304-character name, which should overflow any usual reservation and force Grow mid-command. The second is FormatFont with 100 quotes as the name, which doubles to 200 and hits the worst case Quoted reserves for. The third is SetBorder with INT32_MIN and INT32_MAX, which should produce -2147483648 and 2147483647 in the BORDER text, matching std::to_string. That last case needs <cstdint> for the macros. The expected strings are built the same way the old concatenation would have produced them, so a pass means the builder's output matches the old output byte for byte.